When a debug trace's send row is read back, its command and parameter fields are parsed by different integer rules than the rest of the record reading. A number accepted elsewhere may be refused or read differently here. Both should follow the same shared rules.

Right now sendRowCommand trims the field and uses QString::toInt, falling back to 0. sendRowParameters splits on spaces and uses toLongLong per token, skipping unparsable tokens and -1, and keeping the low byte of the rest. So the trace reader has its own notion of what a number looks like, separate from parseInteger in records.h, which returns std::optional<int>. I'll route both through parseInteger rather than tune the Qt calls, so there is only one definition to keep right. Its optional maps cleanly: value_or(0) for the command, a presence check plus the -1 test for parameters.

One consequence is probably that a parameter outside int range is no longer accepted and masked, because the old 64-bit read goes away. That needs a look against what traces actually contain. Tests should pin down several cases. A command in every form parseInteger accepts should come back as its value, and garbage or empty should give 0. Parameters should keep their order and their low byte. Tokens equal to -1 or unparsable should be dropped.